Saved session files lose or mangle table, column and field names that contain the characters the map text uses as separators. A name with ";", "|" or "=", or with a tab or newline, is written raw into the map entries. When the file is read back, the name is cut in the wrong place, or the whole entry is misparsed. Such names should survive a save and load unchanged. Session files written before this fix must still load as they do today.

Today the option code builds map text by joining raw names. Pieces within an entry are joined with ";" and entries with "|". Field maps are stored as "name=value" lines, and SelectedColumnNames is a "|" list. SplitOptionText trims blank and control characters at the ends, then splits on the separator. So nothing stops a separator inside a name from being read as a boundary. I want one shared pair of helpers in this option-text file that escapes a piece before it is joined and unescapes it after it is split. The writers and readers in the source options, the item-map dest column options, the dest table fields and the fields mapper then call that pair instead of each inventing its own quoting.

The escape is a backtick followed by two uppercase hex digits. It covers every character below 0x20, plus the backtick itself, ";", "|" and "=". Two digits are enough because every escaped character is below 0x80. A piece with no such character comes back untouched, which keeps plain names byte-for-byte as before. Unescape decodes a backtick only when two hex digits follow it, so a stray backtick in an older file stays literal. I chose this over quoting because quotes already have a meaning in the comma text.

For FieldsMaps, I escape only the table name before the first "=", not the value, and I split each loaded line at its first "=". The test should check round trips for separators, control characters, a backtick, unescaped commas and quotes, and non-ASCII text. It should check that malformed escapes like "x`zz`4" pass through as they are, and that an unescaped older table map reads the same.